The benchmark for the line overview's cost measures the selected drive's polling rate only with drives that all answer. In practice, a user's list can hold an address that nobody serves. That silent drive's time-outs could starve the selected drive and go unnoticed. The benchmark should also report the polling rate, and its ratio to the overview-free rate, when such an address sits in the overview's list.

Today, MeasureRatio starts a simulated line of 2, 6 or 16 drives and measures passes per second without the overview (alone) and with it (with). It counts how many drives the overview shows as fresh and prints one line with the ratio against the 0.9 goal. Every id in the list is served by the simulator. The costly case is a drive that never replies, because each read of it holds the line until a time-out. A new ReadFirstInputRegisters overload takes a reply time-out of its own, which probably exists for exactly this. The benchmark never exercises it, so a regression there would not show.

I'll add an id that no simulated drive serves. The simulator assigns ids from Ids(drives), so 200 is clear of 2, 6 and 16. I'll append it to the same list and call SetLineDrives again on the running link, rather than starting a new simulator. Then I'll wait a second so the overview has taken the new list and met the silent id at least once. After that I'll measure over the same span and print the passes and the ratio to alone on the existing line. I'm reporting the silent ratio beside the others, not setting a separate goal for it. The header comment needs updating to describe this third measurement. The fresh count is taken before the silent id is added, so it stays a measure of the real drives.